The line breaks in the terminal code and the related tests do not match the project's formatting style. A for loop and a string expression are wrapped where they fit on one line. Other places break awkwardly. Reformatting them would make the code consistent with the formatter, with no change in behaviour.

This is a formatting-only pass. Nothing in behaviour changes. In Terminal::Repaint, the loop over TextLines(text, control->word_wrap, kWidth) that writes each line to out_ is split across two lines. Joined, it fits within the column limit the formatter now uses, which appears wider than before. In Terminal::ExistingFolder, the expression that builds folder has the same problem. It takes the upper-cased first letter of name, adds ":\\", and is wrapped mid-call in a way that is hard to read. It should break once after the '=' and keep the whole expression on one continuation line.

The test files get the same treatment. The EXPECT_EQ and EXPECT_NE calls are rewrapped so their vector literals and std::find arguments break where the formatter puts them. I won't touch any tokens. No new test is needed, because the existing suites should pass unchanged. Running the formatter's check across the project would confirm nothing else is out of line.